In clsCEVatMatD, the VAT matrix table's columns are reached through a one-letter namespace alias, `T`. The sibling data classes have the same problem with `T` and `col`. A reader of LoadIntoList or ReadIt cannot tell which table `T::vat_code` belongs to without scrolling up to the alias. `T` also looks like a template parameter. The alias should name the table it stands for, so that each column reference reads plainly where it is used. Behaviour must not change.

Right now the anonymous namespace declares `namespace T = tables::VatMatrixTable;`. LoadIntoList uses `T::` to find the positions of item_vat_type, account_vat_type and vat_code in the cached recordset. ReadIt uses it for the two AsIs key columns passed to ReadByKey. The code works, but `T` says nothing about the table, and it reads like a template type parameter. In other classes the same table aliases are called `col` or `T` almost at random. I'm renaming the alias to `vat_matrix_table`. The other data classes get the same kind of treatment, such as `discount_table`, `extension_table` and `conversion_table`, so every alias says which table it is.

I could have dropped the alias and written `tables::VatMatrixTable::` in full. That gets long in the FieldPosition calls and the AsIs lines. A snake_case alias keeps these lines reasonably short and still names the table. A using-directive would hide which table a column comes from, which is the thing I want to make visible. The rename is purely lexical. The alias lives in an anonymous namespace, so nothing outside the file can depend on it. I still need to check that every `T::` use in this file is updated and that no new name collides with anything. Nothing new needs a test. The existing load and read tests should keep passing, and a clean compile is the main check.